For PDF/UA-2 validation, table checks resolve the structure types of kids through the classic role map only, so PDF 2.0 namespaced elements are judged by the wrong standard type. Table kids should resolve through the structure namespaces the same way the walk resolves every other element.

Right now TableChecks::structure_kids sets each kid's type with role_map_.resolved_standard_type, bounded by limits_.max_object_count. That is correct for PDF 1.7 role maps. A PDF/UA-2 document, though, can map its elements through per-namespace role maps, and there the element's namespace decides what its /S means. The walker is about to resolve types through NamespaceRoleMaps when FeatureDemand::kNamespaces is set. If the table code keeps the old lookup, a table row or cell in a namespace could resolve differently in the table checks than in the element checks. The NonStruct unwrapping compares entry.type, so it would also go wrong.

I'll give TableChecks an optional NamespaceRoleMaps pointer, defaulting to null, and have the walker pass its own. When it is set, I call element_type on the kid dictionary and take the resolved name only if one comes back. Otherwise the type stays empty and the kid is treated as unknown, so the lookup does not fall back to the role map. element_type can fail, so LORVEX_TRY carries its error out of structure_kids. Without namespaces the old path stays unchanged. A test should build a PDF/UA-2 table whose cells are mapped through a namespace and check that the table rules read the namespaced types.